The language helpers in the vellumar namespace are named in PascalCase: DecideLanguageChange, LanguageMakerFailureMessage and StartLanguageMaker. They call wordmill's FindProgram and StartDetached, which are also PascalCase. This breaks the camelCase style used for free functions elsewhere, such as openInTextEditor and foldWord, which makes call sites inconsistent and harder to read. The free functions should follow the project's camelCase convention. Behaviour must not change.

Today this file defines three free functions with leading capitals. DecideLanguageChange returns ForNewIndex when an index is being created, and otherwise asks the user a yes/no warning question. LanguageMakerFailureMessage maps an errno to text. StartLanguageMaker finds "tablewright", either uses the injected ProgramStarter or detaches the program itself, and warns through LanguageMakerFailureMessage when the start fails. The wordmill helpers it calls have the same capitalisation. Member methods such as FillLanguageList, GetLanguageName and Name keep their Pascal form, so I am only changing free functions and the SampleLanguages test suite named after one. A wider sweep would touch class interfaces and much more code.

The rename has to be done in step everywhere. That means the declarations in the header, the definitions here, the wordmill functions and their callers. Callers include the text-editor launcher that uses findProgram and startDetached, and TIndexesPage, which uses decideLanguageChange, startLanguageMaker, refillLanguageCombo and selectLanguageByName. The test helpers sampleLanguages, writeLangFile, germanTable and frenchTable are covered as well. The default ProgramStarter argument and the logic must stay exactly as they are. Nothing new needs testing. The existing tests, including LanguageActions.ChangingTheLanguageOfAnIndex, should compile against the new names and pass unchanged, and that is enough proof that behaviour is the same. A clean build will catch any call site I miss. I also still need to check the remaining callers in other files.